The slide show's commands are described in several separate places. The action set builds each action, the show window wires every action to its slot one by one, the window's key handler repeats which key rule fires which action, and the key test copies that mapping again. If a command is added or renamed, all of these must be edited to match, and nothing catches it when they drift apart. I want each command described once, with the window, its keys and the tests all taking it from there. Separately, the show should pick up preference changes whenever the host reports them, not only after its own Options dialog closes.

Right now the ShowWindow constructor makes eleven separate connect calls, one for each action in ShowActions, such as startAction to start and stepOnAction to stepOn. handleKey switches over ShowKeys::KeyRule. Close closes the window, and Previous, Next, PauseResume, StepBack and StepOn each trigger the matching action. The key test's resolve helper has its own switch that maps the same rules to action names. Each command's name, caption, shortcut, icon, key rule, place in the menu and toolbar, and slot are therefore spread across several files. The only thing that keeps them consistent is care.

I'll put a table of command rows in ShowActions. Each row holds a pointer-to-member to the QAction* field, the object name, caption, tool tip, shortcut, icon factory, key rule, menu and toolbar group (-1 means absent), and a ShowWindow member-function pointer to run. The constructor walks the table to build the actions and assign the fields, so the fields can no longer be const pointers fixed in an initializer list. They become plain pointers that default to nullptr. The window then connects every row in one loop with (*m_actions).*command.action and command.run. I'm keeping the named fields rather than making callers look actions up by object name. That keeps the call sites type-checked, and the test can still refer to actions.previousAction directly.

The key dispatch also moves into ShowActions as handleKey(rule, window). Close is not a command, so it stays a special case that closes the given widget. Every other rule looks for the row carrying that rule and triggers its action. KeyRule::None must never match, even though many rows also carry None, so the lookup has to rule None out before it compares. The test's resolve needs the same guard when it reads the table. ShowActions now refers to ShowWindow's slots, so its header forward-declares ShowWindow and its source includes the window's header. I still need to check that those slots are accessible from ShowActions.

For preferences, openOptions currently calls applyPreferences itself once the dialog returns. That misses any change the host makes at another moment. I'll register a callback with the host in startShow, next to onListGrown, that calls applyPreferences. openOptions then drops its own call and keeps applyShowSettings, because the settings are still handed over again whichever button closes the dialog. Whatever registration call the host offers needs checking, so that the callback fires after the dialog's changes too and the window doesn't lose an update it used to get.

The test should build a ShowActions and a shown QWidget. It should feed each rule to handleKey and record which actions fire. Previous, Next, PauseResume, StepBack and StepOn must each fire exactly their own action and return true. None must fire nothing and return false. Close must close the window and return true. The existing resolve-based tests then check the shortcuts and rules through the same table, so a row with a missing or doubled rule shows up there.